The value readout and the focus ring that the editor draws live over the panel use colours baked into the shared editor code: a dark plate, cream ink and an amber accent. Any product built on this base gets those colours, even when its own panel art uses a different palette. Each product should be able to choose the colours of the readout and the focus ring along with the rest of its look, so these overlays match its artwork.

At present the Look namespace in this header holds three constants, plate, ink and accent, next to boldFont. ValueReadout::paint fills its rounded plate with Look::plate at 0.94 alpha, outlines it in Look::accent and writes the text in Look::ink. FocusMark::paint draws its ring in Look::accent. Since these are namespace constants in the shared base, no product can override them. Those exact values also appear as literals in the artwork and render code, which are moving to a shared CorvelPalette. I want the base to stop owning any product colours, so I'm removing the three constants and keeping only boldFont in Look.

A small ReadoutColours struct with plate, ink and accent holds the three colours. The product's look description gets a readout field of that type. ValueReadout keeps its own copy, set with setColours, and FocusMark keeps a single ring colour, set with setColour. The editor passes look.readout to the readout and look.readout.accent to the ring before adding them as children. I'm not reading the look from inside paint: passing the values in keeps both components independent of the editor. The defaults are black plate with white ink and accent, so a product that never sets colours still gets readable, visible overlays. Every product's look setup probably needs its readout colours filled in. A test should check that both overlays paint with whatever colours they are given, not the old amber.